Media files whose names are not valid UTF-8 (for example, names written in an older code page) are listed with a lossy decoding. The name shown no longer matches the file on disk, so it cannot be opened again. Folder scans across the program should decode names the same way, so that every listed file can be reached again.

MediaFilesIn turns the folder into bytes with QFile::encodeName. It then decodes each entry name it collects with QString::fromUtf8. Any byte that is not valid UTF-8 becomes a replacement character there, so building a path from the returned name points at a file that does not exist. The encode and decode steps also follow two different rules. The background scan and the folder listing have the same mismatch, so the fix belongs in one shared pair of helpers in base rather than a local workaround. The helpers are base::NativeName going out and base::NameFromNative coming back, and they should probably round-trip any byte sequence. Every caller then uses them. With that, QFile is no longer needed here, and each stored entry can be read as a slice of raw, which is probably a std::string.

Ordinary UTF-8 names must come out unchanged. A test should create a file whose name holds invalid UTF-8 bytes and call MediaFilesIn on its folder. It should then check that the file is listed and that encoding the returned name back gives the exact bytes on disk.